In the plugin help dialog, the plugin list's columns are sized so tightly to their contents that the text crowds the column edges and neighbouring columns run together. This makes the list hard to read, especially the right-aligned version and type columns. Each column should fit both its header and every row, with some breathing room on either side.

At the end of Fill, TfrmPluginHelp loops over all Columns and calls resizeColumnToContents on lsvPluginList for each one. That makes each section exactly as wide as its widest content. This is worst next to the version and type columns, whose text is aligned right against the Qt::AlignRight edge. Those values end up flush against the next column's text, with no gap between them.

I plan to take the list's QHeaderView and call resizeSections with ResizeToContents once, which should give every section a width that fits the header and the rows, as the comment I'm adding says. Then I loop over the columns again and widen each one by 16 pixels from its current sectionSize. Doing it in two passes keeps Qt's own measurement and adds a fixed margin on top, so I don't have to compute text widths myself. It probably works only while the header's resize mode stays Interactive, so that needs a check. A test could assert that each column is wider than its content's size hint.